The hint maker is chosen by the application object and installed only partway through the start-up of the application run. As a result, hints depend on having gone through that path. Code that drives the manager or the wizard directly gets no tool tips, probably including the tests that do so. The language flag of the manager, for example, should show its language name on hover wherever it appears. Hints belong to process-wide set-up that happens before any application object exists. The base application should stop offering a per-application hint-maker hook, and its tests should stop expecting one.

Today cCIApplication declares a virtual appHintMaker whose default returns null. runApp calls it after cCiomToolkitLang::init and, if the result is non-null, passes it to setHintMaker before app->run(). cSoftMgrApp overrides it to return cHintMaster::maker(). In the same way, its onInit calls cException::init, sets the flat theme and initialises its own language tables. All of this is process-wide state, but it only happens once the application object is running. Anything that builds forms without the application object, such as a test driving the manager form, probably sees no hints at all.

I want these hooks set once, before the application object, from a dedicated place. So the hook leaves the base class: the declaration, the default and the call in runApp go away, along with the override in cSoftMgrApp and its includes of the hint and theme headers. I considered keeping the virtual as an optional override. Its comment says a null result leaves the earlier maker alone, so the hook would be harmless. But keeping it would leave two places where the maker can be set, and the order between them would be easy to get wrong. The install mode also stops relying on a separate useInstallerWizard step and passes the wizard runner to install directly.

In this test file, TestApp overrides appHintMaker with a static noHint and records in run() whether hintMaker() equals it. The fixture clears sawHintMaker in SetUp and calls setHintMaker(nullptr) in TearDown. That TearDown only exists because runApp used to install the test's maker into global state, which would have leaked into later tests. With the hook gone, nothing in runApp touches the hint maker, so the override, the flag, its static definition, the reset and the TearDown all go. The expectation about "the application's own" maker in HooksRunInOrderWithTheRightExitCode goes too.

The rest of that test should still pin down the hook order, the exit codes, the headless window maker in run() and the merged toolkit texts, none of which this work touches. The hint itself is better checked where it shows. The manager test should move the pointer over the language flag and expect hintShown() with the text "English" before the click opens the popup.